The greedy exchange scheduler keeps its ready transfers in a binary heap of full `ReadyTransfer` structs. A phase can hold hundreds of thousands of them, and each refreshed entry sinks through many levels, comparing wide structs field by field. Taking the next transfer is therefore slow on large phases. The ready queue should take fewer levels per sift and compare cheaper values. The choice at every step must not change: each take still has to be the best ready transfer after refreshing against current link state. The tests should cover the new heap shape and ordering.

Today the ready set is a `std::vector<ReadyTransfer>` kept as a binary max-heap under `lower_priority`, which is `takes_precedence` with its arguments swapped. `pop_top` goes through `std::pop_heap`. `sift_down` follows the preferred child down to a leaf and then rises back up, which saves comparisons over swapping at each level. But the heap is binary, so a deep sink still crosses about log2 n levels. Every comparison also walks the tuple of work, transfer, ready cycle, payload, receivers, source and source kind, and each struct it touches is large.

I plan two changes. First, I make the heap 4-ary with a shared `ready_heap_arity` constant. That halves the levels, and the four children of a node sit together in memory. Second, the scheduler stores packed 128-bit `HeapKey`s instead of structs. Each field gets as many bits as the phase's largest value needs, and the transfer index goes in the low bits so keys stay distinct. A smaller key means the entry is taken earlier. When the fields do not fit in 128 bits, the key carries only the source kind, the ready cycle and the transfer. Keys that tie on source kind and ready cycle are then compared in full through a per-transfer entry table; that is what `key_before` is for. I am writing the heap routines as templates over the entry type and a "before" predicate so the public `sift_down` on structs and the internal key heap share one code path. I prefer this to keeping `std::make_heap`/`pop_heap`, because those are binary only.

This reaches into the tests in this file. `swapping_sift_down`, the reference implementation, has to scan up to `ready_heap_arity` children, clamped at `heap.size()`, instead of two. The test can no longer build heaps with `std::make_heap`, since that yields a binary layout. It should build them bottom-up with the reference sift and then assert order with a small helper that checks each entry against its parent at `(i - 1) / arity`. The sizes should cover full 4-ary levels, which are 1, 5, 21 and 85 entries, and last parents with every child count, so I extend the loop to 90. When the changed entry only got worse, or sat at the top, the heap must still be in order afterwards. With more sizes, the threshold for deep moves can go up to 400.

`ready_heap()` can no longer return a reference, because the scheduler now stores keys rather than structs. It will return a vector of entries in heap order instead. The in-order check over that vector in a new test depends on this.

For the key layout I want a test over several layouts: a small one, one that fits exactly 128 bits (33 + 32 + 16 + 16 + 11 + 20), one that is one source bit wider, and one with saturated work. Each layout should report `exact` as expected. Fields should be drawn at zero, at their maximum, one below the maximum and at random, so many pairs tie on leading fields. Transfers must round-trip through the key, exact keys must decode back to the entry, and `key_before` must agree with `takes_precedence` on every pair. The full-comparison table has one entry per transfer, so pairs with duplicate transfers are skipped.

Finally, the scheduler behaviour should be pinned. Links only get busier and work only shrinks, so a stale entry never ranks below its refreshed value. That means each `take` must equal the best of all ready entries refreshed against current state. I will generate phases of various sizes, with and without broadcasts, push link-free times forward at random between takes, and after each take check the result against that brute-force best and check heap order. The test should also confirm that every transfer is eventually taken.